Today the wizard window, the About dialog, the saved language and the message loop can only be run together with creating the application object, all in one call. A test or other caller that already has its own application object cannot run the wizard. The wizard should be runnable on an existing application object, with the same error box on failure and a return value of 0.

Right now RunProgram builds an Orb42Application from argc and argv. It then builds TFormMj and TFormAPropos, reads the language setting and applies it, shows the form, and calls app.exec(). The whole thing sits inside a catch-all that reports failures through ShowErrorBox. Because the application object is created inside that same function, nothing can reuse the wizard part without also constructing a second application. Qt does not allow that.

I'll move everything after the application construction into its own function that relies on the application already existing. Since there is no local app any more, it uses the static QApplication::exec(). RunProgram keeps its behaviour: it constructs the application and returns what the new function returns. The header needs a declaration and a comment stating the precondition that an application object exists. One thing to note is that app construction stays outside the try block, as it was before. A test should confirm that the new function runs on a test-owned application and returns 0. It should also check that an exception during the forms' construction or exec still ends up in the error box rather than escaping.